Merging a rectangle into the dirty list is on the hot path of every validation walk, yet each entry pays for a full intersection only to learn whether the two overlap. The merge should get cheaper while leaving the resulting list, and every merge decision, unchanged.

Today `MergeInto` builds a throwaway `meet` for each list entry and calls `Intersect(e, n)` only for its yes/no answer. As a side effect, that normalises both `e` and `n` in place on every pass and computes inner edges that nothing reads. The rectangle header now has `Meets`, an overlap test for two rectangles that are already normalised. So I normalise `n` once before the loop, since every later union leaves it normalised anyway. I also call `e.Normalize()` on each entry where the intersection used to, so list entries still end up normalised in place, and then test with `e.Meets(n)`.

One edge case changes. Because `n` is now normalised before the first `skipEqual` comparison, an inverted `n` can match the first entry and is returned normalised. Entries are still compared before they are normalised, as before. A test should cover inverted inputs, skipEqual hits on the first entry, and check that merged lists are identical to the intersection-based result.